The Chinese fallback texts in TfrmSingle's voucher-format menu come out garbled. This covers the "<无格式>" placeholder, the set/cancel default-format prompts and the "更新失败!" error. The same problem shows up in other forms and helpers. The literals are written in UTF-8 source, but GetLangMessage, ToUIText and the message dialogs expect GBK (code page 936) AnsiString text. Wherever the language file lacks an entry, users see mojibake instead of readable Chinese. The fallback strings should reach these APIs in the encoding they expect.

In FillVoucherFormats and MenuItemVoucherFormatClick, the defaults passed to GetLangMessage are plain narrow literals: "<无格式>", "是否要取消本机默认格式?", "将格式[%s]设为本机默认格式?" and "更新失败!". The results are then handed to ToUIText, rt::Format or ShowMessageCode with code page 936. The source is UTF-8, so these defaults are UTF-8 bytes. The surrounding code treats them as CP936 AnsiString, which garbles them whenever the language file has no override. Other parts of the code hit the same mismatch, so the fix has to be consistent rather than a local patch.

One option is runtime conversion, for example calling rt::Utf8ToAnsi at each call site. That depends on the active ANSI code page rather than 936 specifically, and it spreads conversion calls everywhere. I prefer a user-defined literal suffix, _cp936, provided by rt/Cp936Literal.h. It marks a literal as CP936 text right where it is written. Each use stays a one-token change, and it probably still works where a const char* is needed, such as a constexpr constant elsewhere. I need to confirm the header yields something that converts cleanly to both AnsiString and const char*. The format specifier %s inside the prompt must survive the conversion, and ASCII is unchanged in GBK, so that holds.

This file only needs the include and the suffix on the four literals. Sibling TfrmSingle sources, the QBE and condition forms, grid operators, logging and the glyph button need the same treatment. A test should check that each converted literal matches its expected GBK bytes. It should also check that rt::Format over the default-format prompt substitutes the caption correctly, and that the placeholder round-trips through ToUIText.